With the strong search, every Elo setting below its weakest measured point plays the same, so asking for 900 or 1200 gives identical play. The low settings should actually differ, and the option help should say how low the strong search can go.

Today StrongTable starts at scale 0.5, measured at 1650 Elo. Any request below that probably clamps to the bottom entry, so 900 and 1200 both map to scale 0.5 and get the same NodeLimit. The design search's table likewise stops at 0.5, but its comment explains why: below that its levels cannot be told apart. The strong search has no such excuse. Its points got much stronger once it moved to its own board and tuned evaluation, so its lower scales sit at useful Elos. I would rather measure the strong search below 0.5 than fake the low end with a formula. I mean to extend its table down to scale 0, with points in games between neighbouring levels and against fairymax. Requests under the bottom point then play at that bottom.

The Rising check must still hold over the longer table, and the comment above the tables needs rewriting. The Elo option's help should mention the strong search's floor near 770, beside the classic search's 1040 ceiling. In the test, I keep the existing monotonic checks and the check that the strong search gets fewer nodes than the design search at 1400. I add one that pins StrengthFor(900, Strong).NodeLimit below StrengthFor(1200, Strong).NodeLimit. That check fails if the low end collapses onto a single level again.